FTPS uploads to servers that require data connections to resume the control connection's TLS session, as vsftpd does by default, fail with a 522 refusal, often on the second transfer of a run (for example the archive copy after the live file). These uploads should go through reliably without the user having to change the server's configuration.

In FtpSession::perform, when the protocol is FTPS the code only installs the trusted certificate on the handle and leaves TLS version negotiation to libcurl, so TLS 1.3 is normally chosen. Under TLS 1.3 a session ticket resumes only once, and its successor arrives after the handshake, often after libcurl has already closed the data connection. The next data connection then offers a ticket that is already spent. The server cannot resume the session and refuses the transfer with 522. A TLS 1.2 session can be resumed any number of times, so I am pinning the FTPS handle to exactly 1.2, using CURL_SSLVERSION_TLSv1_2 together with MAX_TLSv1_2, inside the existing Ftps branch.

I am choosing this over finding a way to wait for the next ticket, because libcurl gives no simple control over when tickets arrive. The change applies only to FTPS. Other protocols over https are probably handled by a separate HTTP transfer path and need a separate look. I am adding a comment to explain why the version is capped, so nobody lifts it later. The test should run against a vsftpd server with its default settings and, over one control connection, store the live file plus an archive copy whose folders are created on the way. That covers several data connections in one run.